The tour screenshot of the worksheet picks the worker with the most varied days in the last demo month, but the site selector is left on whatever entry it starts on. That site may have nothing to do with that worker's month, so the screenshot can show an unrelated place beside the worker's days. The site selector should instead show a place the chosen worker actually worked at in that month, so the picture reads coherently.

Today mostVariedWorker walks every Work row. For rows in the given year and month it collects the distinct period values per worker, and it returns only the worker with the largest set. main calls it inside the setWorker call after setPlaces, year and month are set, and it never touches placeList. So the selected site is whatever the combo box defaults to. The same loop already sees work->place, so I will extend it rather than run a second scan. Per worker I record the first place seen in that month using emplace, which keeps the first insertion. I return both worker and place in a small struct. "First" here means first in cursor order, which is probably insertion order and not strictly by date. For a demo screenshot that is good enough.

In main I call the function once, before setting year and month. I scan refs for the matching place and set placeList's index to that position, then pass choice.worker to setWorker. If no worker qualifies, best stays 0 and firstPlace[0] default-inserts 0. Then no ref should match and the combo is left alone. I should check whether setWorker, or changing the year or month, resets placeList. If it does, setting the index first would be undone, and the order of these calls would need a look. The real check is the saved screenshot showing a site the worker has entries for.